The dialog test fixture builds its resources from a single hard-coded set of layouts, and it has no pictures. Because of this, every new group of dialog tests has to edit the fixture's one layout string, and no test can use a layout that references a picture. Each test group should be able to keep its own dialog layouts in its own data file, and those layouts should be able to use the toolkit's standard pictures.

Right now the fixture writes texts.txt, fonts.txt and a dialogs.txt that contains only kDialogs, then runs kivtool rc on the source folder. Adding another group of dialog tests means growing kDialogs, which already describes dialog 10 and its odd records and is getting crowded. There is also no pictures folder in the source, so any layout that names a picture probably fails to compile. My plan is to keep kDialogs as the first block. After it I append every .txt file under KIV_TEST_DATA/dialogs, concatenated with ReadHostFile. I also copy the toolkit's own resources/English/pictures into the source folder, reached relative to KIV_TEST_DATA, so the tests use the real shipped pictures and not fixtures of their own.

directory_iterator gives no fixed order, so I sort the paths to keep the compiled output stable across filesystems. I filter on the .txt extension so stray files are skipped. Sorting needs <algorithm>. One edge case: each file must end with a newline, because otherwise its last line would run into the first line of the next file. That is worth checking in the data files. Dialog numbers must not clash across files, or with dialog 10. The existing EXPECT_EQ on the rc status already catches a bad layout. A test should confirm that a dialog from a data file loads, and that a picture reference inside it resolves.